Taking a slice of a ragged block variable, one whose columns hold different numbers of items, can ask for an enormous amount of memory. For example, a 2 MB block can lead to an 80 GB reservation. This happens because the cells are reserved from sizes measured on the first row and column before any index range is checked. Both reading and writing a slice should refuse out-of-range cells with the usual index error, without reserving memory for them first and without changing the stored values.

The slice code for block variables probably sizes its result from the first row and column. It reserves rows × columns × depth cells and only then walks the cells and checks each index against the real extents. With a ragged block, one row of 100 000 columns where only the first column holds 100 000 items, that first measurement claims 10^10 cells, while the block itself holds about 200 000. The range check would refuse the access anyway, but only after a huge allocation that may fail or exhaust memory. I want to check the cells against their real extents before reserving anything. Capping the reservation would only hide the issue; the measured shape is wrong for a ragged block, so the check has to come first.

The test builds exactly that block and confirms ValueToString reports [1][100000][100000]. A whole-row slice {0,-1,-1} must raise EWrongArgument with "Index out of range Expected 0..0 got 1." I also want to cover the depth slice {0,1,-1} of the second column, read and written with a vector of the measured length (100 000 nines). Both must raise the same message, and the write must leave Values(0,1,0) at 0.0, so a refused write changes nothing. The same pre-check has to cover both GetItemValue and SetItemValue paths.